Some sources, including the about window's layout definitions, don't match the project's formatting conventions. Several statements run past the column limit. Some wrapped call arguments don't line up under the opening parenthesis. Tests put their own header first instead of in sorted include order. The code should be reformatted to that standard without changing behaviour, so that later diffs stay clean and the formatter check passes.

In Window2Layout, the Label1 and Label2 functions wrap their TextLineTable calls onto a second line, but the continuation is indented a few columns short of the call's opening parenthesis. It doesn't line up with the first argument. PushButton1 and PushButton2 each build their PushButtonTable in a single line that runs past the column limit. Nothing about the values is wrong. Only the layout of the text needs to change. I'm following what the formatter itself would produce rather than hand-tuning a different style. For Label1 and Label2 I'll realign the continuation under the opening parenthesis. For the push buttons I'll break after the assignment and indent the call by four. That is the same shape used for the long static tables in Window1Layout.

The same pass covers the Window1 layout and the tests for both windows. The tests change include order, the long initializer lists and the long EXPECT_EQ lines. Every control rectangle, tab index, caption and flag must stay exactly as it is. The existing placement and geometry tests, such as ControlPlaces, already fix some of those values, though Window1Geometry covers only six of Window1's controls. So part of the check is that they keep passing unchanged and that the formatter reports nothing left to fix.